After a CLI clean, the run's duration can disagree with itself. The summary text, the count line on standard error and the elapsedSeconds number in the JSON summary are not guaranteed to state the same time. All three should name one duration, rounded the same way, so users and scripts reading any of them see a consistent figure.

Today CleanCommand::Report takes its own `seconds` from the command's clock. It prints that in the stderr line with plain 'f', 1 formatting and puts it raw into elapsedSeconds. The summary string, though, comes from CleaningRun, which measures elapsedMs from its own start and formats it with RoundHalfEven in the user's locale, in tenths below 9.95 seconds and whole seconds above. So there are two clocks and two roundings, and a run can read "in 1.6 seconds" beside "(1.7 s)". The fix is to record the run's own elapsedMs on CleanResult and move the summary's formatting into a shared SecondsText. Report then takes the run's duration, falling back to its own clock only when the run states none, and uses it for the stderr line and for elapsedSeconds. I prefer this to re-formatting the command's seconds to look the same, because two clocks would still drift.

The test should run a short clean and check that elapsedSeconds is positive and below 9.95. It should round that value to tenths and check that "in X seconds" appears in the summary and "(X s)" appears on standard error. The std::round in the test rounds half away from zero, while RoundHalfEven may treat an exact half differently. elapsedSeconds comes from whole milliseconds, so an exact half of a tenth is possible, and that case needs a look.